Labels and buttons lay out their captions in two different ways. Labels lean on Qt's rich text flags and `QFontMetrics` bounding boxes. Buttons step through lines by hand at the font's nominal height. As a result, the same caption sits differently in each. Lines are spaced without room for the accents of Czech and Slovak capitals or for descenders, and a label with accelerator characters shows an underline that the program does not want. Labels and buttons should measure and place text identically, using line heights that fit the real ink. In a label, "&&" should show one ampersand and a single "&" should vanish.

Today `TNumeravaLabel` builds its Qt text flags in `TextFlags`. These are expand tabs, don't clip, optional word wrap, optional `TextShowMnemonic`, and, when painting, the horizontal alignment plus `AlignTop`. `TextRect` measures the caption with `QFontMetrics::boundingRect` in a very tall rectangle. `Look` then handles bottom or centre alignment by translating the whole widget rectangle by the leftover height, and `DrawCaption` calls `painter.drawText` twice, once for the shadow and once for the ink. The custom button does something unrelated. It splits on line breaks, counts carriage returns to centre the block, and advances each baseline by `QFontMetrics::height()`. These are two measurement models, and neither knows how far an accented capital or a bracket actually reaches.

The shared piece I want is a caption layout in `controls/CaptionLayout.h`. `LayOutCaption` takes a font, the shown text, bounds, alignment and wrap, and returns a `TCaptionLayout`. `DrawCaption` paints such a layout, optionally shifted by an offset. `CaptionSize` does the measuring. Line height comes from `CellMetrics`, and I am widening that to cover the real ink. It takes the tight bounding box of the accented capitals, descenders and parentheses, counting only the glyphs the face itself contains so a fallback face cannot inflate it. The result is cached per family, weight, pixel size and italic. So the block height both controls use is the font's full line with accents and descenders included.

In the label, `TextFlags` goes away. Mnemonic handling becomes `ShownText`. With `showAccelChar_` off, the caption comes back as is. With it on, an "&" followed by another character is dropped and that character is kept, so "&&" yields one ampersand and "&x" yields a plain "x". A trailing lone "&" is dropped. I deliberately do not underline. The label only names a control, and the accelerator belongs to that control. The old special case, where a caption of exactly "&" measured as a space, now falls out naturally: its shown text is empty, and empty still measures as one space line. The header comment on `ShowAccelChar` has to say this.

`TextRect` passes `bounds.width() - shadowOffset_` as the wrap width and then adds the shadow back to both dimensions. `CaptionLayout()` lays out inside `(0, 0, width() - shadowOffset_, height() - shadowOffset_)`, so the text and its shadow are placed as one block and vertical alignment is done by the layout rather than by my manual translate. `TLook` shrinks to the size, the layout, the shift and the two colours. Its defaulted `operator==` still drives `Prepare`'s reuse check, so `TCaptionLayout` must compare by value. The static painter is renamed `DrawLook` so it does not clash with the shared `DrawCaption`. Font setting now happens inside the layout drawing. I also expose `CaptionLayout()` publicly so tests and neighbours can see where text lands. The button gets its own `CaptionLayout(bool pushed)`, centred horizontally and vertically between `textDisplacement_` and the right edge, and it drops its regex and metrics code.

Edge cases I have to check: word wrap with the narrower width must not wrap earlier than autosize expects; a disabled label still uses shift 1 and the light palette colour for its engraving; large captions prepared on a worker thread must produce the identical layout, which holds because the look is a plain value. Whether the new drawing path also fixes Qt's synthetic bold not reaching large outline glyphs still needs a look. I want a test for it regardless.

Tests should pin down several things. The button's two-line offset should use `CellMetrics(TestFont()).Height()` as the line step. Autosized labels must still fit text plus shadow for each alignment and anchor. A 93-pixel Tahoma "I" should have a stem in a regular range versus a clearly wider bold range. Ideally, "&&" and "&x" should render as "&" and "x" with no underline.